Saved settings are loaded and saved from two long hand-written lists of keys, each with its own range and cast. Every new option has to be added to both lists, and also kept in step with the command line, the help and the tests. It is easy for one of these to miss a setting or give it a different range. I want one description of each stored setting to drive both loading and saving, with every value checked against its own range. Old files that only say whether the proportions were kept must still load as they do now.

Today `SettingsFromText` reads each key by name. It uses `Number` with a low and high passed at each call, `Flag` for the 0/1 values, `Text` for strings, and a special case for `Menu/Background` and its 32-bit range. `SaveSettings` writes the same keys again by hand, each number with its own conversion to long. The two lists and the test's field-by-field `ExpectSame` all have to agree. The ranges live only in the reader, so nothing stops a new field from being saved but never loaded, or loaded with the wrong bounds.

The shared settings schema now describes each setting once: member, type, range, default, file key, and get/set accessors. It also covers command-line options and the plan record. I will have this file walk `AllSettings()` in both directions. Rows without a key are skipped, since they are not stored. Text rows go through the member pointer, with the `defaults` value as fallback. Every other row is read as a long, checked with `row.Accepts`, and applied with `row.set`. A missing or unacceptable value falls back to `row.Default()`. `Number` therefore changes to take the row and return long, and `Flag` goes away because flags are just rows with range 0–1. I am keeping a shared loop rather than giving each row its own read and write callbacks. The file format is uniform, and text plus number covers it. The includes change from `FormatTable.h` and `Options.h` to the schema header, because the counts those supplied now live in the rows.

Order matters. The panel's ratio/size choice is stored under the old `Panel/SizeMode` key as a derived view of `sizeRule`. Turning it on takes `boxRule`, so the box rule has to be set first. The schema's row order is the file's order, and that order has the rule first. I still need to check that the row for `boxRule` maps a rule the window does not offer through `WindowBoxRule`, as the old reader did.

The legacy `Menu/KeepAspect` flag cannot be a plain row. It only matters when the file has no `SizeRule` entry. I will handle it after the loop. If `config.HasEntry` fails for the box rule's key and KeepAspect reads true, then `boxRule` becomes Fit, and `sizeRule` becomes Fit too unless it is Ratio. This is a deliberate narrowing. Before, a file holding both keys used KeepAspect only as the fallback for an unacceptable `SizeRule`. Now a file that names the rule is never treated as an old one. I should check whether any row still writes KeepAspect. If none does, new files simply stop carrying it, which is fine because the rule itself is stored.

Edge cases include the background colour, whose range must still reach 0xffffffff in a long. There is also trim's negative low bound. A few ranges depend on table sizes, such as the output format count and `kColorCount`, and those now come from the rows. Range-checking now applies to whatever row holds the background, rather than the separate hand-written read.

The tests should pin down three things. First, a settings value with every keyed member set far from its default, including `allowDamaged`, round-trips exactly. Unkeyed members are reset to their defaults first, and the comparison uses a shared `ExpectSameSettings` helper. Second, for each numeric row, a file holding just `low - 1` or `high + 1` yields that row's default, and an in-range value is taken. Third, the old SizeMode + KeepAspect file still gives Fit/Fit, while a file that also names `SizeRule` follows the named rule.